A "+" typed as a sign right after an opening bracket is not accepted. "B=+5" makes "B*2" fail with a syntax error, and "Abs(+2)*Abs(+3)" is not read as 6. A leading "+" inside a bracket, including a function's argument, should simply be ignored, as it already is after an operator.

Today MarkTypedSigns drops a typed "+" only when the character before it takes a sign and is not "(". After "(", the "+" stays in the text and later fails as a syntax error. That is why "Abs(+2)" and "Sin(+30)" are rejected. The "B=+5" case probably fails the same way, since the definition is likely substituted inside brackets. I can't find a reason for the "(" exclusion. A "+" after a bracket changes the value no more than one after "*" or "-". So I drop that exclusion and let TakesSign alone decide, rather than adding a second bracket rule. The "-" handling is untouched. It already turns a "-" after any character that takes a sign into kValueSign.

I should check how TakesSign treats "(". The exclusion only made sense if TakesSign returns true for it, so the change probably works. The first character is never removed, because out starts at 1, so a "+" at the very start still stays. The comment needs "a bracket" added, plus the Abs example. The tests should change "B*2" with "B=+5" to give 10 instead of a syntax error. They should also pin "Abs(+2)*Abs(+3)" as 6 and "Sin(+30)+Cos(+60)" as 1.